The local pane is awkward to drive. Hidden and read-only directories cannot be opened by double-click. The list ignores Enter, Backspace and F5. Text typed into the path box does nothing. A history item that no longer exists is entered anyway. Going up from "/" leaves the pane at "/../".

Deleting is risky: files are removed for good with no question asked, while directories go to the trash. 上传 stays enabled with no session.

Wanted: every directory can be entered. Enter opens, Backspace goes up, F5 re-reads. A typed path, "~" included, is checked before it is entered, and a bad one gets a clear message. Up at "/" stays at "/". Deletion asks first and uses the trash for files as well. 上传 follows the login state.

Today FileList1DblClick only enters a row whose Attributes read exactly "D", so hidden ("DH") and read-only ("DR") directories are turned away. The list already offers IsDirectory, and N14Click uses it, so the double-click should test IsDirectory instead. ToolbarButton971Click appends ".." to LocalDirectory(). At "/" that becomes "/..", and QDir::cleanPath probably keeps the leading "/..", so the pane ends up showing a path above the root. I will make the parent step leave the pane alone when the cleaned directory is "/" or empty, and otherwise use QFileInfo(directory).path(). As a second guard, DirectoryText will strip a leading "/.." whenever it stands alone or is followed by "/", and turn the empty result back into "/". That way any other route that produces "/.." still lands on the root. A name like "/..foo" must not be stripped, which is why the character after the three is checked.

The path box only reacts to a chosen item, and ComboBox1Change sets the directory without checking it still exists. I want one entry point, GoToLocalPath, that both the history choice and a typed path go through. It rejects a path that does not exist, is not a directory, or lacks read or execute permission, and names the reason in a warning. On failure it puts the pane's real directory back in the box. The only difference between the two callers is history: a typed path adds an item through EnterLocalDirectory, while a chosen item only sets the directory and the process's current directory. For typed text, "~" and "~/…" expand to the home directory, relative paths resolve against the directory shown, and empty text just restores the box.

For keys and the editable box, I will use shared helpers in pane_input.h rather than writing event filters here. The remote pane needs the same behaviour: Enter and Backspace on its view, F5, and a typed path. LocalListKey, handed to WatchListKeys, routes Enter and Return to the double-click handler and Backspace to the parent button. WatchPathBox hands over the typed text and knows how to restore the box from the current directory. ShowPathBoxFolder is the restore step on failure. F5 is a Refresh shortcut scoped to LocalPane with WidgetWithChildrenShortcut, so it does not collide with the remote pane's own F5.

Deletion today removes files outright with no question and sends directories to the trash. I will collect the captions of the selected rows and ask first through AskBeforeDelete, which probably honours MainSettings.confirmdelete. Then I try the trash for every entry. Only a file that cannot be trashed, for example on a file system without a trash, is removed for good; a directory that cannot be trashed stays where it is. The comment above N14Click has to say this.

PopupMenu1Popup leaves N21 (上传) enabled regardless of state. I will enable it only when ftp1->LoggedIn(), matching its tool button, which needs the engine/ftp.h include.

Tests should cover the following. Double-clicking hidden and read-only directories enters them and adds history. Parent at "/" stays at "/". Enter, Backspace and F5 behave like their buttons. A typed relative path, a "~" path, and a missing path or file path each give the expected directory, history and message. A vanished history item is refused and the box restored. Delete asks and trashes files, which means resetting confirmdelete in cleanup. Finally, 上传 is disabled while logged out.